The conversion code reads text input line by line and splits lines into words in more than one place, each file with its own private copy. The copies have already drifted: input detection caps a line's length and drops a trailing carriage return, while the PostScript rewriter does neither. I want one shared way to read a text line and split it into words, so every reader behaves the same and fixes land once.

In the detection file, read_line reads characters with fgetc until '\n' or EOF. It keeps at most `limit` characters (256 by default) and skips the rest of a longer line. It pops a trailing '\r' and returns whether any character was read at all, even a lone newline. words_of splits a line on whitespace through an istringstream. look_for_image uses both to scan up to 10 lines for a "scale" line containing '['. detect_input uses read_line to take the first line and check for "!R!" or call the file unknown. The PostScript rewriter has its own uncapped read_line and a tokens_of that matches words_of. I am moving both helpers into one shared conversion header. The detection calls pass 256 explicitly, so the cap and skip-the-rest behaviour stay exactly as they are here. The rewriter calls without a limit. The sstream include goes away from both files.

I still need to check what the shared reader does with '\r' when called without a limit. The rewriter does substring finds like "%%Creator: KORVAN" and compares whitespace-split tokens such as "copypage", and stream extraction treats '\r' as whitespace, so its tokens probably come out the same either way. Tests should cover several cases. A CRLF file starting with "!R!" is detected as kyocera. An empty file is unknown. A line longer than 256 characters does not push later lines out of the 10-line window. Words split correctly across tabs and repeated spaces.